Clicking empty space on the game page does nothing today: keyboard focus and the member grids' selections stay where they were. Clicking there should release focus and clear those selections. Also, when a team's line is full, the add-member click should show the full-team message directly rather than through a pretend add.

Kishu, Chou and Settei sheets each have an OnMouseDown handler wired in the TMainForm constructor, but GameSht has none. A click on its background therefore leaves focus in whatever grid had it, along with that grid's highlighted member. I want that click to move focus to MainPage and call ParkMemberSelections(*this), which probably puts the member grids' selections into a neutral state. The handler needs only the form, so a small lambda next to the other sheet hookups is enough. A named member method like the other handlers would work too, but it would add a declaration for two lines of code. Focus has to move before the selections are parked, so that no grid regains its highlight when it loses focus.

Separately, AddMemberClick handles a full row by calling AddMember with a full-width space name and an empty code, only to reach the private ShowFull path. I am moving ShowFull out of the anonymous namespace as ShowTeamFull, declaring it in the header, and calling it directly. AddMember's own full case keeps using it. A test should check that the full case shows the same kind-specific two-line message and leaves the team file unchanged.